The app model exposes everything on one flat surface. Published state, derived values, task actions, blocking actions, heartbeat and recovery, and backup all sit side by side as methods on the model, so callers like the menu bar content tests reach into one wide interface. We want the model's surface organised by concern, so that a caller reads state, derived data or a given family of actions through a clear, named part of the model. The menu bar tests should keep checking the same behaviour: pausing a task, ending a session, opening the app and quitting.

Right now the menu bar content test drives the model through flat calls. `taskSnapshot()`, `blockingSessions()` and `editorError()` read published state. `tasks()` gives the derived task list. `startTask` and `startBlockingSession` perform actions. The model is being split into facets: published state, derived values, task actions and blocking actions, each in its own header. So every one of these call sites has to go through the matching facet. Reads of stored or published values move to `published()`. The task list moves to `derived()`. Starting a task moves to `tasks().startTask`, and starting a blocking session moves to `blocking().startSession()`.

There is a small naming trap. `tasks()` used to return the list of tasks and now returns the task actions facet, so `model.tasks().at(0)` has to become `model.derived().tasks().at(0)`. Left as it is, it would probably fail to compile rather than misbehave, but I want the intent to be clear. `startTask` takes the task from the derived list, not from the actions facet. I am keeping the test's behaviour identical. `showTasks` still copies the snapshot's state and republishes it through `testing::published(model)`. `startSession` still sets the mode with `setSelectedMode` on the model itself, since that setter stays in place. The not-in-force case still copies `SessionEngineState`, overrides `protectionWork` and `protectionStatus`, and republishes it.

The facets live in separate headers, so the test has to include the headers for blocking actions, derived values, published state and task actions. Otherwise the facet types would be incomplete at the call sites. The other test files (startup, blocking actions, dashboard loop) get the same treatment. In those files `backupStatus()` becomes a struct with a `.text` field, and the heartbeat facet owns `recover()`. Nothing in this file touches those, so I leave their headers out here.

The assertions stay as they are and keep pinning the same things. Triggering "Pause Task" moves the first task to paused. "End Session" clears the active session in the published blocking state. "Open Kestrelane" and "Quit" each call the shell exactly once. No editor error is left behind. The per-state item check still covers sessions that are running and protection that is not in force.